Sessions are billed and written to the day file, but they also need to go into a durable ledger database (Tavelis.sqlite). A failure of that ledger, for example a full disk, must never stop accounting. The post still has to show its price, and the session still has to be saved in the day file. The operator should get one warning that names the ledger and the cause, not one warning per session. Sessions that could not be recorded should wait and then go into the ledger once writes work again, so no billing history is lost.

This test file exercises accounting on posts: Reinitialiser starts a session, Comptabiliser closes it, and the result appears in PrixCon and TempCon and in the day file Bil-5-3-2004.txt. It does not yet cover the new ledger that sessions are also written to. I also have to be sure the ledger can't become a single point of failure at the counter. The fault injection in Pannes already lets a test fail a given step on a given file name. An Ecriture step aimed at NomRegistre() returning ENOSPC fakes a full disk without touching the real filesystem. The crash harness elsewhere uses the same hook to kill the process at the ledger's write.

I'd rather queue the failed sessions and retry on the next write than abort or skip the ledger. Aborting would block billing. Skipping would leave the ledger quietly disagreeing with the day files, and the crash test checks that the ledger holds each session of the day files exactly once. The warning should be shown once per outage, not once per session. Otherwise two failing posts would stack two modal boxes on the operator.

The new test opens the ledger with OuvrirRegistre and closes it through a qScopeGuard, so a failed QCOMPARE still releases it. It sets the ENOSPC fault and accounts posts 4 and 5 at 30 minutes each, and checks that each shows "30.00 DA". After removing the fault it checks four things:
- exactly one Avertissement box was shown, and its text begins with "Le registre Tavelis.sqlite n'a pu enregistrer la séance : le disque est plein."
- the day file's first integer is 3, which counts the header row plus two sessions
- SeancesEnAttente() is 2
- after a third session on post 6 at 10:00–10:30, no new box appears and LireSeances() returns 3, so the queued sessions were flushed with the new one.

The test needs the Registre.h and QScopeGuard includes.